Protocol entries serialise name choice between program copies by locking the protocol folder itself. That lock reaches no other computer on a network share. On a share mounted without locks, or where something other than a lock file sits under its name, the lock is simply unavailable, and today that fails the entry or filing.

The lock should be one that other computers see. A folder that gives no lock should be written into unlocked, and the user told once per folder and cause, not on every entry. This copy's own work folder needs no lock.

Today `LockProtocolFolder` opens the folder with `OpenFolder`, locks that handle with `LockWithin` and keeps it in a `TOwnHandle` until the entry ends in `Write`. A missing folder is made with `QDir().mkpath` and reopened. Any failure, including a lock the file system refuses, comes back as an error number, and the entry then fails. The filing in the other file already takes a `TFileLock` of kind Folder, so two mechanisms guard the same folders. A lock on the directory handle stays local to one computer, so two machines writing one shared result folder are not kept apart at all.

I'll move the entry to `TFileLock` too. That puts the lock on a lock file inside the folder, which a share carries to other computers, while the folder itself stays unlocked. `entryFolderLock` becomes an optional `TFileLock`. It is emplaced when names are chosen and reset at the entry's end, as before. A missing folder still has to be made here and not by the pages, or two copies making it at once would both choose names unlocked. So I check for ENOENT, make the path, and lock again. The check must also require `!Refused()`. A dangling link under the lock file's name probably reports something like ENOENT while being refused, and making folders for it would be wrong. Folder making goes through `MakeFolderPath` here and at the other `mkpath` sites, so errno is set consistently for the error returned.

A refused lock is not an error for the entry. When the mount keeps no locks, nothing better is possible, so the work goes on unlocked and the choice of names rests on what the folder shows. Saying nothing would hide a real loss of protection, but saying it on every entry would nag. I'll keep a set keyed by the lock file's path and the error number, and tell each pair once while the program runs. `TellRefusedLock` exposes the same once-only rule to the filing, which now also proceeds when its lock is refused. A busy lock, held past the wait, still fails with its error, EWOULDBLOCK per the header.

The message cannot be shown from inside the lock call. Names are chosen before the entry begins, and a message lets events in. An entry begun meanwhile could then interleave with the name choice. So I'll stash the refusal in `unlockedFolder` and show it in the `TProtocolEntryWrite` constructor, just before any pending `namesFailure` is reported. This follows the pattern `namesFailure` already uses.

The work folder from `ReportTempFolder()` is written by no other copy, since each holds its own instance number. Giving it a lock file would only leave a stray file that filing away and the start's emptying would have to skip. There I only make the folder, comparing cleaned paths, and return its errno. For the filing, the lock belongs on the folder whose pages change: the work folder in batch mode, else the target. Its failure report must name that folder as well. The header comment needs rewriting for the new returns and the once-only telling.

Tests should pin down several things. The lock lands on the lock file and not the folder, and is freed with its holder. A write-protected or hard-linked lock file is still locked through a read-only open. Links, dangling links, pipes and folders under the name are refused and left untouched. On the protocol side, I'd check three more points: a refused folder lets the entry write and is told only once per path and cause; the work folder gets no lock file; and a missing folder is made and then locked.